When a user marks several assets and confirms a revaluation by coefficient, a coefficient that no value can be multiplied by (zero or below, or above the allowed maximum) is not caught up front. Each marked asset is refused on its own, and the same problem is reported once per asset. The user should be told once, with focus on the coefficient field, before any asset is looked at. Nothing should be written.

Today `Revaluation::source` returns a `Source` that carries the typed coefficient without checking it. The check happens later, in `coefficientFor`, which runs per asset. It tests `!(c > 0)` and `!(c <= revaluation::kMaxCoefficient)` and calls `refuse` with a message and its asset line. For a set of marked assets, that produces one refusal per asset for what is really one input error. The coefficient alone decides this. It does not depend on the asset, so it belongs where the input is read.

I want one small helper in the anonymous namespace that, given a coefficient, returns the refusal message and its line, or nothing. `source` calls it on `*input.coefficient`. If it refuses, `source` sets `*focus` to `RevaluationFocus::Coefficient`, reports the message through `m.error`, and returns `std::nullopt`. `coefficientFor` keeps its check but goes through the same helper, because `c` there can also be derived per asset rather than typed. Sharing the helper keeps the two paths in step. The negated comparisons must stay as they are so that a NaN is still refused. The new-value path returns before this check, so it is unaffected. I'll add `<utility>` for `std::pair`.

The test marks two planned assets and confirms with a coefficient of 0.0. It expects no save and focus on the coefficient. The messages should contain exactly `kCoefficientNotPositive` once, with no info window listing assets, and no type-6 rows in F00007ST. I should check that the callers of `source` stop when it returns nothing.